The physics world reserves 4096 contact manifolds and 4096 collision algorithms up front. That holds about 4.2 MB from the moment it starts, though play never needs more than a few dozen at once. I want the reserve cut down to a size that covers real play with ample room. I also need to be sure that a scene with more touching pairs than the reserve still works: every pair should still make contact, and both owners should still hear about it. Memory should drop without changing any collision behaviour.

Today AreaManager::Init fills btDefaultCollisionConstructionInfo with 4096 for both the persistent manifold pool and the collision algorithm pool before it builds the configuration and the dispatcher. Bullet allocates those pools in full at construction, so the cost comes whether or not play uses it. By the measurement the comment in Init records, play through stages 1 to 4, the extra stage, and long runs of stages 5 and 6 never held more than 48 of either at once. Past a pool, the library takes more from the heap, so the pool size is a speed-and-memory choice, not a hard cap.

I'll bring in one named size, kContactPoolSize = 512, public and constexpr on AreaManager, with a comment on the member. Init uses it for both pools, and tests can refer to the same number instead of copying it. 512 is still about ten times the observed peak, so normal play never reaches the heap path. A comment in Init records the measurement and the old cost so nobody raises the size back without reason. I could have shrunk the numbers in place, but then a test would have to hard-code 512 and would drift if the size changes.

The risk is the overflow path, which play doesn't reach. The test should go past it on purpose. It builds kContactPoolSize + 64 pairs of spheres of radius 10. The two spheres in a pair sit 15 apart, so they overlap. Neighbouring pairs sit 25 or 30 apart, so they stay clear. The pairs go in rows of 25 so the layout stays compact. After one update, the test checks that the dispatcher's manifold count is above the pool size, which proves it really spilled. Then it checks that both probes in every pair have partners, and that each probe's only partners are its own mate. That catches both missed contacts and stray cross-pair ones once allocations come from the heap.